When deciding whether a NAT gateway is attached to a given address, the check matches on the allocation ID first. A gateway whose public IP clearly differs from ours still counts as ours if the allocation matches. The public IP should decide whenever both sides have one, with the allocation as fallback.

Right now `onAddress` takes the first entry of `NatGatewayAddresses` and returns true as soon as its `AllocationId` equals `address.allocation`. Only when that fails does it compare `PublicIp` against `address.publicIp`. So a matching allocation wins even when the gateway reports a different public IP. A mismatch we could see is overridden by the weaker identifier. Reordering the two existing checks is not enough, because a public-IP mismatch would still fall through to the allocation test. I want the IP comparison to be final whenever it can be made: if `address.publicIp` is set and the gateway's `PublicIp` is a string, return that equality. Otherwise, compare allocations.

The edge cases are a gateway entry with no `PublicIp` yet, or one that is not a string, and an address with no known IP. Both should fall back to the allocation. The early returns for a missing, non-array or empty list, or a non-object first entry, stay as they are. Tests should pin down four cases: same IP but different allocation gives true, different IP but same allocation gives false, missing gateway IP uses the allocation, and a missing address IP uses the allocation.